The system file tests are long runs of single-value assertions, and tests that belong together are split apart. Each case is hard to read at a glance. When a case breaks, gtest reports one field at a time, so the full state of a failed read (status, stage reached, error number, counts, signs, table) never shows together. I want these tests tightened so each check states the whole expected outcome of a read in one comparison. Closely related tests should be joined, as is being done across the other test files. Every behaviour now pinned must stay pinned.

Right now the round-trip test checks status, stage, magic and the rewritten bytes with separate statements, and it asserts on status before going on. A separate test flips the first byte to 11 and reads it twice, once with MagicCheck::Ignore and once with MagicCheck::Require. It then checks status, stage, rows and the error pointer one line at a time. The sign helper test is seven lone EXPECT_EQs. The two damage tests spread each read's outcome over four to seven assertions, and in the truncation loop the expectations sit in a four-way if/else keyed on n.

I want each read's result compared as one value. The fields are of different types, so I pair or tuple them with std::pair or std::tuple. Where they share a type, such as the sign bytes or the guarantee cells and comment, I use a std::vector<int> or a QStringList. A failure then prints the whole actual and expected group side by side. I keep ASSERT_TRUE(r.error) ahead of any use of r.error->number(), because dereferencing a null error would crash the test instead of failing it. I considered a helper struct with an operator== for the read result, but tuples keep the expectations visible at the call site and need no extra code. The other test files are moving the same way.

The magic test folds into the round-trip test, since both work on sampleBytes(). I drop the separate d.magic == 5 check. Rewriting the read data and comparing it to sampleBytes() already covers the magic byte, and a comment should say so. In the slot case the error flag goes into the tuple as bool(slot.error), so "no error" stays pinned alongside WrongType, stage Magic and zero rows.

The truncation loop is the delicate part. I compute the expected stage with a chained conditional: None at n == 0, Magic below 10, Counts below signsEnd, else Signs. For every n >= 10 I check rows, gCols and signs against (3, 3, sample().signs.left(n - 10)). Past the end of the signs, left() simply returns all the signs, so one expression covers both stages it used to split. This also checks the counts in the Signs stage, which the old code skipped. For the guarantee table I compare it with sample().guarantee.first(std::min<qsizetype>(size, 5)). That pins the kept cells as a prefix of the sample, and it still rules out six or more cells, as the old "less than 6" did. An over-long result cannot equal a prefix of at most five cells. In the Counts stage the table is probably empty, and an empty prefix passes. I need <algorithm> for std::min and <tuple> for the tuples.

The table-driven damage test keeps its Case table unchanged. Only the per-case checks become one tuple: status Damaged, error number, stage, signs size and guarantee against c.error, c.reached, c.signs and c.guarantee. The follow-up checks on the rows of cases[4] and the "Invalid file format" text stay as they are.

The sign helpers collapse into two comparisons. One is a vector of signByteOf results for "X", "2x", an empty string and "é", against 0x58, '2', 0 and 0xE9. The other is a QStringList of signTextOf('1'), signTextOf(0) and signTextOf(0x80). I keep the note that 0 yields a character but no sign. Brace initialisation evaluates left to right, so the order of calls is fixed, though these helpers probably have no side effects anyway. The test should still fail on exactly the cases it failed on before, nothing more and nothing less.